When the MQTT broker is not yet reachable at the moment the monitor starts its MQTT delivery, the delivery never connects, even after the broker comes up. Nothing arrives until the monitor itself is restarted. That makes start order matter: after a reboot or a broker restart, the monitor can quietly stay offline. The delivery should keep trying to connect, about once a second, for as long as it lives. Shutting it down should still return promptly, and when it is connected it should still say goodbye so the broker drops the Last Will. A test should cover a broker that starts late.

Today the constructor sets a reconnect delay of 1 to 30 seconds with backoff, calls `mosquitto_connect_async` and hands everything to `mosquitto_loop_start`. The comment claims the network thread retries a broker that is away. My understanding is that libmosquitto's own thread gives up when that very first connection fails, so a broker that starts late is never reached. `Close` waits for the status acknowledgement, then calls `mosquitto_disconnect`, `mosquitto_loop_stop(client_, false)` and `mosquitto_destroy`. The destructor repeats the disconnect, stop and destroy when `client_` is still set.

I want a thread of my own, `network_`, running `RunNetwork(host, port)`. It does a blocking `mosquitto_connect`. While connected it calls `mosquitto_loop` with a 100 ms wait. Whenever it is not connected, or the loop returns an error, it waits about a second and then calls `mosquitto_reconnect`. The wait is split into 100 ms sleeps that check an atomic `closing_` flag, so shutdown is never stuck behind the full second. This gives a fixed one-second retry in place of the 1–30 s backoff, and I control the lifetime exactly. I considered keeping `loop_start` and retrying from the disconnect callback, but that depends on the same library thread I don't trust here.

On shutdown, `Close` sets `closing_` and joins the thread rather than calling disconnect and loop_stop itself. If the thread is connected when it sees the flag, it calls `mosquitto_disconnect` and then runs the loop for up to ten 100 ms turns, stopping at the first error, so the goodbye actually goes out and the Last Will is dropped. Only after the join does `Close` destroy the client. The destructor now just calls `Close` with a zero wait. That means I still need to check that `Close` returns early when it has already run, since joining a finished thread a second time would throw. The header needs `<thread>`, `<atomic>`, the two new members and the `RunNetwork` declaration.

For the test, the test server's `Start` needs an optional port so a broker can be launched on a port chosen in advance. The test should start delivery against a free port with nothing listening, then start Mosquitto on that port and expect published data and the status to arrive. A second case should close the delivery while the broker is still absent and expect it to return quickly rather than hang.